The filter can only block listed sites and keywords. An administrator who wants a locked-down machine, for a kiosk or a child's account, has no way to open only the sites they name and refuse everything else. Add an admin setting, "allowed_sites_only", off by default. When it is on, every host that is not an allowed site is blocked, in every place that makes that decision.

CompiledPolicy already answers IsAllowedSite and IsBlockedSite, and the documented rule is that an allowed site is never blocked. The new setting extends that rule: with the switch on, any host that is not allowed counts as blocked. The same rule has to hold in three places: in CompiledPolicy, in the settings-based IsBlockedSite function, and in PolicyImage, whose flags get a bit at 128 with the known-flags mask widened to 255. I read the boolean once at construction into allowedSitesOnly_, next to the other switches, and expose an accessor. I do not add a pseudo-entry to blockedHosts_ that matches everything, because a boolean keeps the lists honest and the image can carry it as a single flag.

The setting also needs a false default and must be listed among the admin keys. Tests should check that the image and the compiled policy agree with the switch both on and off. The edge cases are an allowed name that appears as a label inside another host, an allowed name that is only the tail of a label, the empty host, and IP literals. Each of these must still be blocked under the switch, while subdomains of an allowed site stay open.